The level meter tests carry more than they need to. One test paints a single row straight through the meter's internal row-drawing call with its own QPainter and image. Another test paints the whole widget and repeats much of the same segment reading. I want one whole-widget test that still shows a level lighting the nearest number of segments, rounding included, next to the peak-hold marker. The state formatting should be shorter and failure output easier to read. This belongs to a wider trim of overlapping UI tests. The point is that the tests check what the widget shows, not how it draws a row.

Two tests now overlap. rowsRoundToSegments builds a 330 by 10 image and calls LevelMeter().drawRow on a 320.5-pixel rect. It reads seven rows: empty, 0.49, 0.375, 0.01, full, peak alone, and low level with full peak. It also checks that a gap pixel stays transparent. paintsBothRows already renders the whole widget and reads the left and right rows with the same segments helper. It drives both channels with 0.5 and 0.25 after a full-scale hit, so the peak-hold sits at 0.7, on segment 19. The first test is the only one that uses QPainter, and it exercises a drawing entry point directly rather than the widget.

I want to fold the rounding cases into the widget test rather than keep a second rendering path. If I set the levels to 0.49 and 0.375 instead of 0.5 and 0.25, the left row still lights 14 segments, since 0.49 × 28 = 13.72 rounds up. The right row lights 11, since 10.5 rounds away from zero. The falling peak marker stays on segment 19 for both. So the expected right row becomes eleven marks instead of seven, and the left row is unchanged. I'll spell the rounding out in the test's comment so the numbers stay legible.

Some cases from the row test don't survive as explicit checks: 0.01 lighting nothing, a full row, and the empty-gap pixel check. The peak-alone row goes too, though the marker still shows in the combined rows. The empty row remains only as the scale line at y = 5. I accept that trade for one honest widget-level test. If the 0.01 case turns out to matter, it can come back as another level in the same test.

With the row test gone, QPainter is no longer needed and its include can go. I'm also dropping the explicit meter.resize(220, 34). The segment geometry passed to segments is taken as 16 to 206 with 28 segments. That probably matches what the render helper gives the widget at its natural size, but I need to confirm it before relying on it. In levelsClampAndPeaksFall I'll replace the four chained arg calls with QString::asprintf and %g. Both should print doubles the same way, so the expected string stays as it is. Finally, I'll join the rows with spaces rather than newlines so a failing comparison prints on one line.

The test should pin down several things. The scale line is empty when shown. The left row is at y 16 and 20 when the scale shows; when it hides, the left row moves up to y 5 and the right row is at 16 and 20. 13.72 rounds to 14 and 10.5 rounds to 11. The peak-hold marker sits alone at segment 19 after the ten repeated updates. Every state string in the clamp-and-fall test should come out exactly as before.